StoredPrint keeps its own private status code, 0x0117, for an image box UID that cannot name a file. That status now has to go back to peers on the network through the DICOM print service. It should come from the shared set of DICOM status values, so the SCP and the stored print code use one meaning and one name for it.

Today the header defines kInvalidImageBoxUid as 0x0117. AddImageBox returns it when the image box UID is not a valid UID, and returns -1 when the UID is empty. That constant lived here because nothing else needed it. Now the SCP's SetImageBox passes AddImageBox's result straight out as the N-SET status. CreateFilmBox also refuses a film box whose UID will not make a file name, and it needs the same 0x0117. A second local copy would drift, so I am adding kInvalidObjectInstance (0x0117) to dicom_status and dropping the private constant. AddImageBox then returns dicom_status::kInvalidObjectInstance, and the header comment says so.

The numeric value does not change, so callers see the same status. The -1 case is untouched; the SCP casts it to 0xFFFF. The .cpp file needs the DicomStatus include. The test that uses kInvalidImageBoxUid must switch to the shared name. It should still check that a bad UID returns 0x0117, that an empty UID returns -1, that both log an ERROR line, and that no image is added.